When a data window with unsaved answers is open and the user starts a new study, loads another one, or confirms the study information, the "Save Changes?" offer comes too late. By then the current record already points at the next study, so "Yes" can write the old answers into the wrong study or as a new one. Other problems: a new window still shows grid cells left from the previous study; the analysis clears the "changed" mark even when the user declines to save; and a criterion like "<team>" is not shown as typed.

Today showDataForm is the place that settles an open window: it calls Quit_Click on it and unloads it, or raises it on Cancel. But StartForm::New_Click, LoadForm's open action and InfoForm's OK all change Global::CurrentRecord and NewProject before showDataForm runs. So a save at that point goes to the wrong study. The fix is to settle first, while the globals still belong to the open study. I will add DataForm::settle, which does what showDataForm did and returns false on Cancel. I will wire it as Forms::SettleDataForm and have each caller check Forms::mayChangeStudy before it touches the globals. showDataForm then only unloads and relays out a window that is still open.

The grid is shared between windows, so Form_Load has to reset its shape to 0 by 0 before FormLayout. Otherwise cells from an earlier study stay visible. Analysis_Click now calls Plot_Click, which clears GridChanged even when the user answers No, so a later Quit would not ask again. A separate offerSaveBeforeAnalysis will ask the same question and save on Yes, but it leaves the flag as it is. DLabel0 gets plain text format so angle brackets are not read as markup.

Tests should cover three cases. On Yes, the answers are stored under the open study's header and nothing is stored under the other. On No, nothing is stored. On Cancel, the window stays loaded and CurrentRecord is unchanged. A new window should start with an empty grid. A replaced window's deferred deletion must not disconnect the new window's view. After analysis with No, the flag should still be set.